Restoring a damaged preset that holds tens of thousands of children takes far too long. This is worst when many of those children are the older "CCMappings" form, and the host can appear to hang. Restoring should finish promptly. It should still take the first mapping child as the mappings, drop every mapping child, and keep the unknown children.

Right now setStateInformation asks the tree for getChildWithName("CCMappings") to find the fallback mappings. It then loops to remove the children: it looks up the next "CCMappings" child and calls removeChild on it until none are left. Each lookup scans from the start, and each removal searches the child list again. With many unknown children ahead of many mapping children, that grows quadratically. I want a single pass that collects the non-mapping children in order, notes the first mapping child, and hands that child back. If nothing was filtered out, the tree stays untouched. Otherwise I clear the children and append the kept ones again, which avoids one removal search per child. The first mapping child has to be the one used, because later ones may be empty and would clear the table.

The caller takes the stored mappings before the text attribute is parsed, and falls back to them when the parse gives nothing. A test should build a state with 80,000 unknown children, one real mapping, and 79,999 empty mapping children. It should check that the restore runs under a time bound, that the mapping 5→42 wins, that "rate" survives, and that after saving no "CCMappings" child is left while all the unknown children remain.